The date comparisons we generate for SQLite are only tested on a DATETIME column, which has numeric affinity, and on a TIME column. A date column whose declared type gives it text affinity (for example "DATETIME TEXT") is not covered. On such a column SQLite converts the numeric bounds of our day-number ranges to text before comparing, so a condition can find or miss rows differently from what the statement means. Criteria on these columns should select exactly the rows the statement describes. The meaning test should cover that case too.

The meaning test builds a forms table with a DATETIME column d, a TIME column t, a second copy of each (d2, t2) filled from other rows, and a hand-written moment for every value (dm, tm, d2m, t2m). For each column and every case that meaningCases produces, it checks that the written condition and its NOT select the same rows as the statement of DateComparisonText.h does over the hand-written moments. It runs this natively and through the driver. Both tested columns have numeric affinity, so no test puts a date in a column whose affinity is TEXT.

On a text-affinity column SQLite gives the column's affinity to the other operand of a comparison. A clause like F < julianday('2021-07-03') + 0.001 then compares F against the bound as text, not as a number. A real stored in F is also kept as text by the column, so the day-number range means something different from what we intend. The generator probably needs to compare the value as stored, with an operand that has no affinity, such as +F. It should still keep the plain F comparison next to it so the index can still be searched. That generator work is elsewhere. Here I need a column that exposes the problem and pins the result.

I am adding dt, declared DATETIME TEXT. That declared type contains TEXT and no INT, so it gets text affinity while still reading as a date type. I fill it with d's values by an UPDATE after the inserts, so the text affinity turns every number from d into its text form. Its moment, dtm, is dm, except where typeof(d) is integer or real; there it is NULL, because a number written as text has no moment under the statement's reading. Text values and NULLs keep dm unchanged. For the column-to-column cases I need dt2 and dt2m as well. I take them in the same UPDATE as d2 and t2, using the same row mapping as d2 (forms.id * 7 % n + 1). That way dt2 pairs with dt exactly as d2 pairs with d.

meaningCases decides between date and time lists with column == "d". With "dt" that test would be false and the column would get time-list cases, which is wrong. I am changing it to column.startsWith('d'). The column names passed are d, t and dt; the "other" column is derived by appending '2', so "t" still counts as time. The other-column and moment names come from the column name, giving dt2, dtm and dt2m, which is why the schema has to use exactly those names.

Then the columns array in EveryStoredFormMeansWhatTheStatementSays gets a dt entry. It uses adDBTimeStamp and the date literals, the same as d, so it runs every operator, BETWEEN both ways round, the lists of 2, 32, 33 and 40 items, the subqueries and the function. It does this on the text-affinity column both natively and through the driver. The comment above the test should name the third column.

The test should pin down that on dt the written condition and its NOT match the statement row for row, including NULL staying NULL. In particular it should check that numbers stored as text find nothing, while text moments in any form are found as on d. If the generator still compared the bare column against numeric bounds, I expect this to fail on rows whose text sorts differently from the number it names.